The final timing printout in this benchmark's main does not match the project's formatting style: the std::printf call keeps its format string on the same line as the call and aligns continuation arguments under it. It should be laid out the way the formatter wants, so format checks stay clean, with output unchanged.

At the end of main the benchmark computes the medians of the plain and verified load times and prints one summary line. It gives the load count, both medians in milliseconds, and the relative overhead against a 10 percent target, falling back to 0.0 when the unverified median is not positive. Nothing about that output is wrong. The only problem is layout: the format string sits on the opening line of the std::printf call and the remaining arguments are aligned under the parenthesis, which probably is not how the project's formatter breaks a call this long.

I am rewrapping the call so the arguments start on their own line with a plain continuation indent. The format string literal stays split in the same two pieces and the arguments keep the same order and casts. The printed text does not change, so no test needs to change. The one thing to confirm is that the formatter leaves the new layout alone.